When the tag writer replaces an existing ID3v2.2 tag, it keeps none of the old tag's other frames. Pictures, lyrics and anything else the new tag does not replace are lost, while the same content in a version 2.3 or 2.4 tag is carried over. The frame walker only understands the 10-byte, four-character frame headers of 2.3 and 2.4, so a 2.2 body reads as containing no frames. Version 2.2 frames should be walked and kept like the others, so that rewriting an old file does not throw away its cover art or lyrics.

Right now the walker treats every frame header as 10 bytes. It has a static constant HeaderSize, reads a four-character id at the frame start, a 32-bit size at offset + 4, and status and format flag bytes at offset + 8 and + 9. For version 3 and 4 it picks between the plain and the sync-safe reading of that size, keeping whichever lands better on the next frame. A version 2.2 frame has a three-character id followed by a 24-bit size, so "PIC" plus its first size byte gets checked as a four-character id. Because the high size byte is normally zero, IsFrameIdChar rejects it and the walk ends at once. That is why 2.2 tags come out empty.

The straightforward fix is to make the header geometry depend on majorVersion_. HeaderSize becomes a member function that returns 6 for version 2 and 10 otherwise, and a matching IdSize returns 3 or 4. Every place that now uses the literal 4 or the constant has to use these instead: IsFrameHeaderAt, IsPlausibleFrameAt, FrameSize and Next. I also need a Plain24 reader next to Plain32 and SyncSafe32. Version 2.2 has no sync-safe frame sizes and no record of writers mixing the forms up. So for version 2 FrameSize returns Plain24 at offset + 3 directly and skips the Landing comparison, and IsPlausibleFrameAt checks only that 24-bit size against the remaining room. Running the dual-reading logic on 2.2 would only add guesses with nothing to choose between.

I could add a separate walker class for 2.2, but the termination rules are identical: stop at padding, stop at a non-header, stop at a frame that overruns. Parameterising keeps one copy of those rules. The ID3v2Frame struct keeps its shape. In version 2 the id view is three characters and both flag fields are set to 0, because 2.2 headers have no flags. Reading bytes 8 and 9 would pull data bytes into them. The header comments need updating to say this.

Some edge cases need care. The bound check in IsFrameHeaderAt has to use the 6-byte size, or the last small frame of a 2.2 body would be missed. Padding of zero bytes still fails the id check, so the walk still stops there. A size that runs past the body still ends the walk in Next. Some other callers probably need work too. The frame converter has to map three-character ids to their four-character 2.3 ids and turn PIC's three-letter image format into a MIME type, so the output is a valid 2.3 frame. Its existing test expecting "version 2.2" to yield nothing goes away. The writer tests that build a 2.2 tag should now expect the carried-over frames after the seven written ones.

Tests should pin down a few things. A 2.2 body with several frames should walk to each id, with the right data lengths taken from the 24-bit size. The flags should come back as zero. The walk should stop at padding and at an overrunning frame. A 300-byte frame checks that the middle size byte is read. The 2.3 and 2.4 behaviour, including the plain versus sync-safe choice, should stay as it is.